When the menu bar has keyboard focus, screen readers cannot tell which item the keyboard is on. Moving between items announces nothing, and the bar reports no focused child. Users of assistive technology need the focused item reported and announced, just as a tab bar's current tab is.

Today the accessible bar exposes each menu's button followed by that menu's items. It announces the current menu through a selection event. Items report visibility, offscreen and hot-tracked state, but they never say they are focusable or focused. The bar interface does not override focusChild either, so a screen reader asking where focus sits inside the bar gets nothing useful. I will declare a focusChild override next to childAt. It returns the child at the current menu's index plus the focused item, and only when the bar has focus and that item exists. I will also declare an announceFocusedItem helper beside announceCurrentMenu. It fires a Focus event with the same child index.

Items also need to be marked focusable. They are focused only when their menu is current and the bar has focus. They are checkable, and checked when they are the active item. The guards matter: return nothing when the bar lacks focus, when indexOfMenu gives a negative result, or when MenuItemItem has no item at focusedItem. I still need to check where the keyboard moves focus, so that the bar calls announceFocusedItem there. A test should check that focusChild is null without focus and that it matches the index carried by the Focus event.